The unit and currency conversion screen is now built, but the main window's menu test still counts only the general calculator, How-To, About and Exit as available. The test should expect Unit Conversion to be enabled as well. Without that, it misrepresents which screens users can reach.

The MenuOffersTheBuiltScreensOnly test walks kMainMenu and skips separators. For every other entry it checks that the CMainFrame action is enabled exactly when the command is one of the built screens, which the test lists by hand. That list covers GeneralCalculator, HowTo, About and Exit. Now that the conversion dialog exists and has unit and currency tabs, its menu entry is probably enabled by builtScreens(). The test would then fail on MenuCommand::UnitConversion, since it still expects that entry to be disabled.

I'll add UnitConversion to the built condition instead of loosening the check. The test's job is to pin down exactly which entries are enabled, and any screen that is still unbuilt should stay disabled. I need to confirm that builtScreens() really registers the conversion screen. Apart from the new conversion screenshots, the other edits touching this area are line re-wrapping from the formatter, and this condition gets reflowed the same way. The test's behaviour beyond the new command stays the same.